When the list or card form writes a CSV file, it always opens it in the spreadsheet program named by USER.INI's EXCEL line. A screen definition should be able to name its own program, with USER.INI still used when a screen names none or its screen table lacks that column.

Right now SpreadsheetProgram() takes no arguments and just returns ReadUserIniValue(kSpreadsheetKey). The two callers, the CSV path in RunListJob and ExportCardCsv, pass its result to LaunchExcel, or report the row count when it is empty. The S_SCREEN row has a SCREXCEL column that nobody reads. The screen opener fills a WindowSlot from the row, so I'll carry the value there as spreadsheetProgram. Then SpreadsheetProgram can take the slot number and prefer the slot's value if it is non-empty. Letting the callers read the slot themselves would repeat the fallback in two places, so the lookup stays in one function.

The function guards with IsValidSlot before touching Slot(slot), so a bad slot simply falls back to USER.INI. USER.INI is still read on each call that finds no program in the slot, as the header comment says. Older screen tables have no SCREXCEL column, and I expect GetColumnText to return "" for a missing column; that needs checking. The header comment and both callers (g_listForm.slot, g_cardForm.slot) must change too. A test should cover three screens: one with its own program, one without, and one whose table has the column dropped. It should check the exact command line started in each case.